Closing the game window from outside, such as with the title-bar button or the system's close command, ends the program without writing the high-score table, so a score the player just earned is lost. Any close request should save the table once and then quit. Separately, a key held down while the game switches screens acts again on the new screen; it should only act there once pressed anew.

Today the table is saved in one place only: `Leave` in `STATE_CREDITS` with `m_bQuitAfterCredits` set calls `m_Highscores.Save("highscore.sav")` and then `PostQuitMessage(0)`. `CMainFrame` does not override `OnClose`, so a close from outside probably takes the default path and skips the save. I am moving the save and quit into a `SaveAndQuit` helper and calling it from both `Leave` and a new `OnClose` override. `Save` may put up a warning when it fails, and a close request can arrive while that warning is open. That would re-enter and save twice, so I guard the helper with an `m_bEnding` flag through `std::exchange`. I should check that `<utility>` is reachable.

Screen changes are currently direct writes to `m_nState`, spread across `OnCreate`, `MenuAction`, `Leave`, `NewGame`, `GameOver`, `LeaveGame` and `LeaveHighscoresAfterGame`. Because of that, nothing resets the input when the screen changes. I am routing every one of these writes through a `SetState` helper that also calls `platform::NewInputContext`, instead of patching each key handler. Tests should pin down three things. Closing the window from outside writes the table. A close that arrives during the save-failure warning neither saves again nor posts a second quit. A key held across a screen change does nothing on the new screen until it is pressed again.